When a tree control starts a label edit, the parent hears TVN_BEGINLABELEDIT before any edit window exists. A parent that asks the tree for its edit control at that moment gets nothing, so it cannot hold the editor or forward keys to it, as it can on Windows. The editor should already exist, hidden, when the parent is told. If the parent refuses the edit, no editor should show or remain, and the tree should report no edit control.

Today editLabel builds a NotifyTreeLabel from the found item's text and sends TVN_BEGINLABELEDIT first. It returns if the parent answers non-zero or if the tree's WindowState is gone. It looks the item up again, and only then scrolls to it and creates the TreeLabelEditWindow over the label rect. editWindow and editedItem are set after that. So editControl() is null during the notification, and the parent cannot take the editor at begin. That is the whole cause.

I'll reverse the order. I'll get the tree's Window first and return if it is gone, then scroll and create the child edit. The create style has no WS_VISIBLE, so the edit stays hidden. I'll set editWindow and editedItem, and only then notify. The handler can then do anything: destroy the tree, start or end another edit, or delete the item. So afterwards I check WindowState::of(self) first and stop if it is null, because nothing else may be touched then. Next I bail out on any of these: a refusal, editedItem no longer equal to item, editor() gone, or find(item) failing. On bail-out I call closeEditor() only if editedItem is still ours, so I don't close an edit the parent started for a different item. I'll compute the label text once and use it for both the window and the notification.

The tests should record editControl() inside the TVN_BEGINLABELEDIT handler and expect it to match what editLabel leaves behind. For a vetoed edit they should check three things: editControl() is null, no QLineEdit is visible, and the only notification sent is TVN_BEGINLABELEDIT.